The churn reliability test starts a separate writer program for each writer. It passes each one the run length, a seed, the outside directory and the watched directories. It waits up to a minute per process, checks the exit status and reads the operation count back from a file. That makes the test depend on an extra binary and its build wiring, and a failing writer gives little to go on. I want the same random churn to run inside the test itself, with the same seeds, the same mix of operations and the same count of operations.

Today the test builds an argument vector for each of the `Writers` writers. The vector holds `CHURN_WRITER_PROGRAM`, the seconds, the 1-based index as seed, the outside directory and every watched path. Each writer becomes a `ChildProcess` whose stdout goes to a file under the tree root. After the pause loop the test waits 60s on each one, asserts `WIFEXITED` with status 0, and parses the file with `std::stoul` to sum the operations. The pause loop has its own `end` deadline, and the writers have a separate one passed in as a duration, so the two are only roughly in step.

The writer does not need to be its own process. It only creates, unlinks and renames files and makes and removes subdirectories in directories, and threads in the test can do that just as well. The watcher is the process under test, and that stays a child. So I move the writer's body into a function in the test, `Churn(seed, end, dirs, outside)`. It runs until a shared deadline and returns its count, and each writer is started with `std::async(std::launch::async, ...)`. Collecting results becomes `future::get()`, and the `sys/wait.h` status checks go away. I considered `std::thread` with a shared vector of counts, but futures carry the count back without extra state and pass on any exception. One `end` time point is now computed before the writers start, and the pause loop uses it too, so the pausing and the churn stop together.

The churn uses an `std::mt19937` seeded with the writer index. It rolls out of 100: 30 create, 22 unlink, 15 rename inside or between watched dirs, 10 move a parked file in from outside, 10 move a file out to the parked path and delete it, 6 touch a hidden file, and otherwise toggle a subdirectory `sub0`–`sub2` with mkdir, or rmdir if mkdir fails. File names come from 48 plain `fN` names plus a table of hostile names. These contain a newline, a carriage return, a backslash, control bytes, bytes that are not UTF-8, and a name shaped like a log line. They test that the watcher escapes names and cannot be fooled into writing a fake line. The parked name carries the seed, so threads never share it. The syscalls are plain POSIX and their failures are deliberately ignored, because missing sources and clashes are part of the churn. I use `O_CLOEXEC` on open so a thread's descriptor cannot leak into a child spawned at the same moment. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

A few edge cases need care. `std::async` copies `dirs` and `outside` into each task, which is fine. `Churn` takes an `unsigned` seed, so the writer loop counts with `unsigned` from 1 to `Writers`. An `ASSERT` that fails inside the pause loop returns from the test body while the futures are still live. The future destructors then block until the deadline passes, which delays the failure report but does not hang the test.

Elsewhere, the build probably no longer needs the writer program or the `CHURN_WRITER_PROGRAM` define, and those should be removed if nothing else uses them. `ChildProcess.h` stays, since the watcher is still launched through the tree. The header comment should say threads instead of processes.

The test itself keeps the same assertions. The directories settle after the writers finish, each log agrees with its directory, standard output holds every logged line, and memory stays flat. The operation count should still be summed and reported, so a run that did almost nothing stands out.